When a client sends an ApplyUpdates under a request number it has already used, the server replays the stored answer of the earlier apply, even if the new request asks for something different. Only genuine retries should get the stored answer. A different request reusing a number should be refused, so clients never get an answer that belongs to another request.

Today dispatch looks up the stored answer by clientKey and requestId and decodes it straight back. That is right for a retry, but the lookup cannot tell a retry from a new request that happens to carry the same number. Such a request silently gets the wrong answer, and its updates are never applied. I plan to store, beside each answer, a digest of what the request asked, meaning the operation and parameters but not its number or identity. On a hit, dispatch compares that digest with requestDigest of the incoming request. If they match, it returns the old answer. If not, it throws Refused naming the request number. The check still runs before the login check, so a retry after the session is gone keeps working.

This needs changes elsewhere. storedAnswer has to return both digest and answer, and storeAnswer in applyUpdates has to take the digest. The schema version goes up, and old APPLY_ANSWERS rows that lack a digest are dropped. Since answers are kept for a day, the loss is small. Tests should pin down three things: an identical retry returns the first answer, a changed request under a used number is refused, and a retry after logout still gets its answer.